Printing a chart from the results window sends it straight to the default printer, with no fallback and no way for tests to intercept it. When no printer is installed, the user should be offered a PDF to save instead. Printing should also be testable without real hardware.

Right now printChart builds a QPrinter right there in the form. It flips the printer to landscape, begins a QPainter and renders the QChartView into the page rectangle. Nothing decides whether a printer exists. Nothing offers an alternative. A test cannot substitute its own output. I want that decision in one object the form owns: a TChartPrinter built in the constructor from the host's prompts, so its confirm and save questions go through the same prompt channel. A std::unique_ptr holds it, which lets the header forward-declare the class, and chartPrinter() hands it to tests so they can plug in a printer that writes to a file.

Rendering belongs to the charts themselves, through renderOnPage. Before drawing, the chart should be relaid out to the page's proportions with the names fitted, then restored. The tests should pin down the no-printer path. Confirming and choosing a file gives a PDF with the expected names. Declining stops after the question. Not choosing a file writes nothing. A real printer should receive the chart.